jpegenc needs far more memory than the image it encodes. A large PPM or PAM is held as the file's bytes and as a decoded copy at the same time. An alpha channel is stripped into another copy. The whole JPEG is then built in a buffer about one and a half times the pixel size before any of it reaches the output file. Big images fail or swap on machines that could hold them once. Peak memory should stay near a single copy of the pixels. Output must not change, and a failed write must still leave no partial file.

Today `encode` reads the input into `data` and hands it to `imageio::read_image` by const reference, so the decoder builds `image.pixels` as a second copy. Only after that does it clear and shrink `data`. For an 8-bit PGM, PPM or PAM this is wasteful, because the samples already sit in the file's bytes right after the header. I want a second `read_image` overload that takes the vector by rvalue and lets the netpbm reader keep the buffer as the pixels. That needs the `Image` to know where its first pixel is, so I give it an `offset`, a `samples()` pointer and a `bytes()` size. From then on every use in `encode` goes through those and never through `pixels.data()` or `pixels.size()`. That covers the codec's `out_pixels` pointer and the stdout buffer estimate, which would otherwise count the header too. This only applies at maxval 255. Other maxvals still decode into a fresh vector with offset zero. After the call I assign an empty vector to `data` rather than clear it, because a moved-from vector's state is unspecified and I want its storage gone either way.

The alpha strip is the next copy. It currently rebuilds the pixels with a per-pixel `insert`. For RGBA headed to a YCbCr JPEG I would rather pass the four-channel buffer straight in with `out_color` still `ColorRgb` and `out_channels` 4. I am relying on the encoder stepping over the fourth byte of each pixel. I still need to confirm that in the codec's RGB input path before trusting it, including that it uses `out_channels` as the stride. I keep the strip when `-gray` or `-rgb` is asked for, and for grey with alpha, since I am less sure of those paths. CMYK keeps all four channels as before. Where a strip remains, I size `kept` once and `memcpy` `keep` bytes per pixel from `samples()`, then reset `offset` to zero because the new vector starts at its first pixel.

The output buffer is the largest cost. It starts at pixels plus half again plus 65536 plus the comment, and doubles on retry. For a named output file I want the codec to write the file as it encodes, through `IoWriteImageFile` with `job.file_name`. What I must not lose is that a failed encode leaves no half-written JPEG. I need to check that the codec's file writer removes the file on failure. If it does not, this route is wrong. Standard output keeps the memory route, because bytes already sent down a pipe cannot be taken back.

Errors need care on the file route. If `jpeg_write` reports `JpegInvalidFileName`, the useful reason is in `errno`, so I save it before `jpeg_free` can disturb it. I print "cannot write" with `strerror`, falling back to `EINVAL` if errno is zero. Any other failure goes through `fail(o.output, status, job)`. That now happens after `jpeg_free`, so I should check that `fail` reads nothing the free releases.

Other pieces come with this. `read_whole_file` should size a regular file once through `fstat` instead of growing chunk by chunk. Otherwise the buffer I hand over is already larger than needed. The PNG row loop can also reserve the whole image after its first rows, not double as it goes, so it never copies a half-read image.

Tests should pin down several things. JPEGs from 8-bit PGM, PPM and PAM inputs must come out byte-identical to before. An RGBA PAM must encode the same as the same image without alpha, both by default and with `-gray` and `-rgb`. A 16-bit PPM still goes through the copying path. Writing to an unwritable path must print the errno reason and leave no file. A write that fails partway must leave nothing behind. Output to "-" must behave as before.